Editing the record range on the print page gives the wrong result when the number is typed digit by digit. With From at 30, typing "12" into To leaves a range of 1 to 12, because the first keystroke "1" pulls From down to 1 and it never comes back. The range should follow what the person ends up typing, so this case should give 12 to 12. It should also still keep From no greater than To, and keep both within the record count when that is known.

Today the range lambda in ConnectPrintPage runs on every OnChange of SpinEdFrom or SpinEdTo. It reads the field, caps it at FRecordCount when data is linked, and calls SetFirstLab or SetLastLab. The print settings then move the other end so that From never passes To, and the other spin box is refreshed from the result. Each keystroke works from the state the previous keystroke left behind. So a transient value like "1" on the way to "12" drags the other end down, and the next keystroke has no memory of where it was.

My plan is to snapshot the range (FirstLab, LastLab) when a person starts on a field, and compute every change from that snapshot. For To, I set FirstLab to the minimum of the snapshot's first value and n, then set LastLab to n. For From, I set LastLab to the maximum of the snapshot's last value and n, then set FirstLab to n. Intermediate keystrokes then cannot leave a lasting mark. I also clamp n to at least 1, since an empty or zero field should not push the range below the first record. I keep the field being edited in FRangeField and the snapshot in FRangeStart; a change to a different field takes a new snapshot.

The snapshot must be dropped whenever the range is shown anew or a field is entered. That means clearing FRangeField in ShowPrintRun and RefreshDataInfo after the spin boxes are set, and on FocusIn of either field in eventFilter. Otherwise a later edit would restore a stale range. A test should type "1" then "12" into To over From 30 and expect 12 to 12. It should type into From past To and back down, and expect To to return to its starting value. It should also check the record-count cap and the lower bound of 1.